When a change is written, the audit trail should say what caused it: which command was run, or which menu item's procedure did it. Work done on a thread started by another procedure should be credited to that starting procedure, not left unnamed.

startThread wraps the caller's procedure in a ThreadStart with a new thread number and hands it to pthread. The activity the audit trail reads is set per caller: the command-line parse callback sets "varnobc <subcommand>", and MainWindow::start sets the cleaned menu text. That value is probably thread-local. If so, a procedure that starts another thread loses it, and writes made on that thread have no name. The fix is to capture activity() on the calling thread when startThread runs, and make the new thread call setActivity with it before running the procedure. I wrap the lambda here, once, rather than asking every caller to pass the activity along.

Edge cases: an empty activity is copied as empty. A spawned thread that later sets its own activity simply overrides the inherited one. The capture happens at start, not when the thread first runs, so a later change on the parent does not leak in. A test should check that a thread started while the activity is "X" sees "X" inside its procedure, and that the parent's value is unchanged.